The attendance window's record statements (the duplicate check, delete by values, insert, and the delete-then-insert modify) can only run by filling the window's edit fields and calling its members. The benchmark that compares the window's side against raw SQL therefore drives widgets and rebuilds the modify transaction itself. If the window's modify changes, the benchmark silently times something different. The statements should run from a plain set of record values, so the benchmark times exactly the code the commands run, while the command timings still go through the real handlers.

In the benchmark's main, the window side of add and modify starts with `fill`, which types the date, code, times, name, card and weekday into MaskEdit1, Edit1, MaskEdit2, MaskEdit3, Edit5, Edit6 and Edit7. It then calls `w->recordExists()` and `w->insertRecord()`. For modify, it opens its own `TransactionScope` on `w->SQLConnection1` around `w->deleteByValues()` and `w->insertRecord()`. That copies the form's modify sequence into the test. The statement timings also include setting widget text, and the raw side pays no such cost.

The record logic is moving out of the form into free functions that take an `AttendanceRecord` and the query or connection: `attendance::recordExists`, `attendance::insertRecord` and `attendance::modify`. The form's old members are probably going away, so the benchmark has to follow. I build the record once in a `record` lambda from `today`, `code("EK", k)`, the fixed times, the weekday character, the given name and "CB". `kordaneAdd` then calls the free functions on `w->SQLQuery1`, and `kordaneModify` calls `attendance::modify`, which owns the transaction. The `TransactionScope` include is no longer needed here, and `RecordCommands.h` replaces it. I keep `fill`, because `command` still drives the real click handlers through the fields. I rewrite it to read from the same `record(k, name)`, so the two paths cannot drift apart on values.

Some edge cases need care. The add and modify paths no longer touch the widgets. That is intended, and a comment should say these are the statements as they run once the checks and the question have passed. For that reason the add must not go through `checkAdd`. That function would take the weekday from `weekdayOf` and throw a refusal on a duplicate. I keep the benchmark's own `runtime_error` when the record is already there. The weekday here is an arbitrary character, which is fine because only the statement is timed. When `fill` goes into the masked edits, the handlers read the values back through `fieldText`. I should probably check that the masks keep these exact date and time texts, so the command path writes the same row as the statement path.

A test should pin down a few things. Adding record k through the free functions leaves one row whose seven values match the insert parameter order. A second add of the same record is detected as existing. Modify replaces the row atomically, so the name becomes "Bench 2" with no duplicate and no gap. The raw side's counts should also stay comparable, since its dates and codes differ from the window's.